In a narrow main window, chart and list text runs past the window's right edge or into the next column. Examples are group headings, the company details line, list rows, and the two group columns. Text should stop at the window edge, or at a given right boundary, so that columns stay readable and nothing is drawn outside the window.

Today every caller passes a whole string to paint_text on KD_MainWin and the text is drawn at full length. This happens in the group heading, draw_comp, ListLayout's rows, the group columns and the groups page headers. When the window is narrower than the text, it runs off the right edge. In the groups page the left column overprints the right one. The main-window text callers have no helper that knows the font width and the window width, so I'm adding one next to the other chart-area geometry code.

The helper takes a role, a position, a string_view and an optional right limit. A negative limit, or one past main_win_width, falls back to the window edge. A negative x is clamped to 0. The helper keeps (right − x)/font_width characters, then trims trailing blanks so that padded rows paint no blank cells past the column. It does nothing if font_width isn't positive or nothing is left.

Callers switch over. The left group column is bounded one cell before the right column's start. ListLayout's buffer loses its extra trailing cell. Tests should pin down the cut at exact multiples of font_width, a limit of −1, an x past the limit, and all-blank input.